Today any live process named in a port's lock file under /run/lock makes the port count as held. We then refuse to open it with EBUSY and list that process as the holder. But /run/lock is writable by everyone. A stray or foreign lock file naming pid 1, or one holding garbage, can deny a serial port to every user. A lock should block the port only when the process it names really has the device open. Otherwise the port should open, with a warning that names the lock file and its owner, and the file should be left in place. Doctor should report the same warning.

At present PortHolders opens the lock file from LockPath, and LockOwner pulls a pid out of the text with strtol. If Alive says that pid exists, or kill returns EPERM, the pid is added as a holder. Nothing checks that the process touches the device at all. Pid 1 is always alive, so a lock file naming it makes the port look busy forever. Cport then refuses with EBUSY without opening the node, which is the right thing only when the holder is real.

My fix is to move the lock reading into a shared Linux lock_file helper, CheckLock, which both the open path and PortHolders can use. It reports a state, a pid and whether the holding was actually seen. PortHolders adds the pid only when the state is Held. The Add lambda gains a Seen argument that defaults to true, so holders found through /proc and through LockHolders stay unchanged, and TPortHolder carries the flag. I keep the check in one place rather than patching LockOwner here, because the open path in Cport must make the same decision, and so must the warning that doctor and the port expose. Two copies would drift apart.

The core test is HoldsDevice(Pid, Node). It scans /proc/<pid>/fd. If OpensDevice matches any descriptor against the node's st_rdev, the process opens the device. If OpensMaster finds it holding the pty master of the same index, as PtyIndex gives it, the process is the line's far end. It counts as holding only when it opens the device and is not the far end. A simulator that serves the master side, and perhaps opened the slave in passing, therefore does not lock the port. When the fd folder cannot be opened, because the process belongs to another user or /proc is restricted, I return -1 rather than 0. CheckLock can then probably still treat the lock as held, but unseen, instead of guessing in either direction. Unparsable text such as "26 garbage" must name no process at all.

The warning quotes the lock file's owner, so OwnerName has to leave the anonymous namespace to be callable from the lock code. I close the namespace before it and reopen it after. LockOwner goes away here, since its parsing now lives with CheckLock, and Alive stays for the remaining callers.

Tests should pin four cases. First, a real process (sleep with the pty as stdin) named in the lock gives EBUSY, and inotify sees no open of the node. Second, pid 1 and garbage text give no holders and a PortLockWarning containing the reason, and the port opens with a LockWarning that starts with the lock path and owner. Third, the lock file is still there afterwards. Fourth, on the smsctl side, a lock naming pid 1 or the simulator lets read proceed, and doctor prints the same warning. When run as root, the lock is chowned to nobody so the owner text is checked too.